The flash and saturation search has grown redundant second attempts. The flash at a pressure takes an optional warm start that the caller already tries itself. The exact saturation point falls back to a second method when Newton's method strays. The crossing finish retries from the far side. These make failures harder to trace. Each step should have one clear path, with unchanged results where the first attempt succeeds.

FlashAt takes an optional warm flash. When that flash is two-phase, it first runs Substitute from the warm ln K and beta, and only falls back to the tangent-plane test and Wilson's K when that fails. The evaluator that calls it already runs Substitute from its own warm_ flash and then calls FlashAt with nullptr. So the warm branch inside FlashAt repeats the caller's work and, at this call site, never runs. I'll drop the parameter so FlashAt is only the cold path: stability test, trial phase as either phase, then Wilson. Keeping the branch would leave two places that decide how a warm start is used. Any other caller that passes a non-null warm flash still needs a look. If one exists, it has to do its own Substitute first or it loses that start.

The same cleanup goes elsewhere. ExactSaturationPoint stops falling back to ClassicalSaturation. CrossingBetween finishes only from the point on the negative side, and its comment is updated to say so. A test should check that flashes along a branch still follow warm_. It should also check that a point off the branch still gets a cold flash from the stability test, and that saturation points found before are still found.